Importing a mixture is refused as "written in other codes" when the mixture was scored at a locus where no reference fish was scored. Such a locus is dropped whole later anyway, so its mixture copies say nothing about coding. The import should accept these files and keep only the loci the reference was scored at.

Today MiscodedMixture takes an overall count of scored mixture copies and a stray record per locus. It names each stray after its reference locus and passes everything to MiscodedAlleles. At a locus with no reference alleles, every mixture copy is unseen. Those copies inflate both the stray tally and the scored total, so a mixture scored at L9 can trip the refusal. I could subtract those copies from the caller's scored count. But each importer (the Genepop importer, the column check and probably the table import) keeps its own counter, and all of them would have to know which loci count. It is simpler to have each stray record count every copy, known or not, through CountCopy. Then MiscodedMixture can skip loci whose reference AlleleCount is zero and drop the separate scored argument everywhere.

The unseen map in the Genepop path must keep recording only unknown codes. The test should use a table where four reference fish are NA at L9 and eight mixture fish score 7 and 8 there. The import must succeed, and after DropLociWithoutAlleles only L1 remains.